Each game's lobby description — its display name, player-count text, icon, group and adjustable settings — is not defined next to that game's engine, so adding or changing a game means editing a separate place. The "Tek harf değiştir" game should describe itself alongside its engine, as the other games are being changed to do. That keeps a game's metadata and behaviour together.

Today this file defines HarfDegistirMotoru, with its bot word picker, and the factory hook motorKaydi_harf_degistir that builds the engine. Nothing here tells the lobby what the game is called, which settings it exposes, or which group it belongs to. That information lives somewhere else, probably a central table. I am moving each game's description next to its engine through a per-game function modelled on motorKaydi_*. The other engines (hafiza, adam_asmaca, nokta_kutu, son_harf, ciz_tahmin, the söz games) are getting the same treatment, and this keeps the pattern uniform. I include oyun_tanimlari.h and add tanimKaydi_harf_degistir returning an OyunTanimi with name "Tek harf değiştir", "2–8 kişi · kelime", icon "kelime", group kelime, and sevincKarti on.

The settings reuse the ortak_ayar helpers: word length uzunluk(3, 7, 4), plus sure, can and bot. There is also a game-specific "dil" choice with min 0, max 1 and default 0, offering Türkçe and English. The values must match whatever the old central entry held so saved lobbies keep working. That is worth checking before the central copy is deleted, and the registry still needs to be wired to call this function. A test should confirm that the registered definition for this game has these keys in this order, and that its defaults and ranges match.